Tests outside the small-disk helpers need to hand back an exact amount of room on a disk the helpers have filled. Today that can only be done inside the helpers' own file, and only for a filler named "relleno". It should be usable from any test, whatever the filler is called, so the low-space cases can be set up precisely.

Right now `leaveFree` sits in the anonymous namespace of the helpers' source file. It always works on the filler "relleno". It truncates that file by `bytes`, then checks through statvfs that f_bavail times f_frsize equals `bytes` exactly. It returns true at once when `bytes` is zero. Because it is file-local, a test can't call it, and `fillDisk` already takes a filler name that `leaveFree` has no way to match.

I'll move it out of the anonymous namespace and declare it in the header next to `fillDisk`. It gets a `name` parameter that defaults to "relleno", the same default `fillDisk` uses, so existing callers compile unchanged. The body stays as it is, with the name simply passed through. The header comment should state the contract: `bytes` must be a whole number of 4 KiB pages, and the result is false unless the room afterwards matches exactly. It also returns false when the filler is missing or is smaller than `bytes`.